Saving or opening a document with large pictures holds too many full copies of the picture bytes in memory. Today the compound file can only be read from a buffer already in memory and only written to a memory buffer. Reading loads the whole file and then copies each stream out. Writing composes the entire file in memory before anything reaches disk. On top of that, every copy of a document carries its own copy of each picture. Files should be read and written directly on disk where possible. Copies of a document should share the unchanged picture bytes instead of duplicating megabytes.

Right now `ReadCompoundFile` takes a `std::string_view` of the whole file, wraps it in `gsf_input_memory_new`, opens it with `gsf_infile_msole_new` and collects the streams into a `StreamMap`. Anyone reading from disk must first load the entire file into a string. `WriteCompoundFile` takes a `StreamMap`, builds the msole outfile on top of `gsf_output_memory_new`, and returns the bytes as a new `std::string`. A save to disk therefore holds every stream, plus the composed file, plus whatever copy goes to the file. For documents with big BinData streams that is several full copies of the pictures.

The msole logic itself does not care where the bytes live. So I want to split each side into a worker that takes a `GsfInput*` or `GsfOutput*` and keep it in an anonymous namespace. The memory-based entry points stay as thin wrappers, and new path-based ones go beside them. For reading, `gsf_input_stdio_new` gives an input over the path. If it fails I free the `GError` and throw `HwpError`, the same way the msole open failure is handled. The shared reader then does the rest under the same `InitGsf` and `QuietGsf` setup.

For writing I also want to stop requiring owned strings. Once the document's bin data is shared, immutable bytes behind a `shared_ptr` that expose a `View()`, the writer should accept a map of `string_view`s, `StreamViews`, so picture streams are never copied just to be written. The write lambda then takes a `std::string_view`. I keep a `StreamMap` overload of `WriteCompoundFile` that builds views over the map and delegates, so existing callers keep working. The map must outlive the call, which it does because it is a const reference argument.

The path-based writer is the subtle part. I open the file with `std::fopen` in "wb" and return false if that fails, rather than throwing, so the caller can report it. I hand the FILE to `gsf_output_stdio_new_FILE` with keep-open set to TRUE, so I keep ownership and close it myself. The worker can throw `HwpError` partway through, so I wrap it, `fclose` on the way out, and rethrow to avoid leaking the handle. After writing, the output may already be closed or may still need `gsf_output_close`. I accept either. The result is true only if that succeeded and `fclose` returned 0, since a failed flush on close means the file is incomplete. `<cstdio>` is needed for this.

Elsewhere, `BinDataItem::stream` becomes a `SharedBytes` rather than `Bytes`. Code that reads or writes picture streams probably needs to move to `View()`. The document-level read and write by path probably need to route through these new entry points, and that still needs checking. The equality on `SharedBytes` compares the pointer first and falls back to content, so documents compare the same as before.

A test should insert a picture and write the document straight to a temp path. It should check that the bytes on disk equal what the in-memory writer produces, and that reading by path equals reading those bytes from memory. It should also check that the picture round-trips unchanged. Finally, it should check that a copy of the read document points to the same stream data as the original, which proves the sharing.